The scan screen's background should show the program's name, "Twinmoor", next to the logo at the top left. Today that spot probably holds only a placeholder or nothing, so the screen looks unfinished, and no test would notice a plain bar there. Separately, when the home screen's logo turns and comes back, it returns as the darker emblem rather than the one shown at load, so the picture visibly changes. The logo after a turn should be the same picture as at load. Both should be checked by tests.

Two things need attention. First, `logoImageAlt` resolves to `emblemDarkImage`, so the home screen ends its turn on a different, darker picture than `logoImage`. Second, the scan background needs a real wordmark beside the logo. The alias fix is small: `logoImageAlt` should return `emblemImage`. The header comment on the turned emblem should say it is the emblem at rest turned by half a turn, to match the existing `TurnedEmblemIsTheRestEmblemHalfTurned` test. In `OtherNamesAreTheSamePictures` the pair becomes {logoImageAlt, emblemImage}, with a short comment explaining why.

For the wordmark, I'll replace the scan background image data, and a test should tell real lettering from a placeholder. A pixel-exact comparison would be brittle and would say nothing about what a person sees. Instead I count features. I take the band at (62, 20) that is 180 wide and 40 tall, beside the logo. I read the ground colour at (300, 30), which is out to the right of the word. A pixel counts as ink when its summed channel difference from the ground is over 200. That threshold should ignore gradients and antialiased fringes.

Along each row I count the separate runs of ink and keep the largest count. A solid bar gives one run, while "Twinmoor" crosses a line through its lower half about fifteen times, so I require at least 10. A dot or small mark could also give few runs, so I also require at least 90 columns with any ink, which fits a word of eight letters. If the ground sample lands on ink or the logo spills into the band, the test misreads. The band and sample point have to fit the new image's layout. I also save a scaled crop of the area to the render directory so a person can look at it when the test fails.